In the Options dialog, the page tabs ("'Learn Now' button", "Calculator", "Timer", "Choices") can be wider than the fixed-size tab widget when the fonts are larger than the design assumed. The tab bar then scrolls and hides some pages. All four tabs should always be visible.

The options form is a fixed dialog laid out with absolute geometry: PageControl1, GroupBox1 and Panel1 are sized against ClientWidth, and BitBtn1 is positioned from the right edge. When the style's font makes the tabs wider than the designed width of PageControl1, QTabWidget falls back to scroll arrows, and the user has to page through tabs to find Choices. I'd rather not shrink the text or elide the labels. Instead, once the widgets are built, I compare the tab bar's sizeHint width plus a small frame allowance against PageControl1's width. If it doesn't fit, I grow the client width by the difference. The widths of the tab widget, GroupBox1 and Panel1 grow by the same amount, and BitBtn1 moves right to keep its right margin. When everything already fits, nothing changes.

The header needs the new private method declared, and both files need QTabBar included. In the test's look check, I'll assert that PageControl1's width is at least its tab bar's sizeHint width. That keeps the dialog from going back to scrolled tabs.